When the last browser window closes, the cookie history and the policy cache index are saved for the next run. If that save fails, nothing says so, and the next run silently starts without what was learnt. The user should get a warning saying why.

Today keepWhatWasLearnt wraps saveCookieHistory and PolicyCache::the().saveCacheIndex() in try blocks that swallow the GException. Its comment leans on the host's own save at its end to report failures, but nothing reaches the user from this save. By then no window is left to show a message, and the save may run on any thread. So I record each failure's cause in the object table under its lock, skipping repeats. A static P3PObject::takeSaveFailures hands them over once and empties the list. After gtk_main returns, run() prints each one to stderr as a "pellucin-browser: warning:" line. Exit status stays browserHost().exitStatus.

For the test, I turn cacheindex.xml into a directory so the write fails, then close the last object. The test checks for exactly one failure starting with "cannot write" plus that path, and that a second take is empty.